The report command always chooses its thread count from the machine (two if there are two or more cores), and a user cannot override it. That makes a slow or suspect run hard to pin to one thread, and the fleet test cannot show that computing objects on two threads gives the same workbook as computing them on one. I want `--threads 1|2` on the report command, with bad values refused. I also want the end-to-end test to prove that the two settings give identical output.

Today RunReports sets driver.Threads from TReportDriver::MachineThreads() with no way to change it, so I am adding a Threads value to TOptions. ParseOptions takes the text and rejects anything other than "1" or "2" with a bilingual message. When the option is given it overrides the machine default. The help line and the help text describe it. For two cursors to read the log at once, TLogDatabase moves its cursor state into a TCursor and hands out separate cursors through NewCursor. The rows never change once loaded, so sharing them between cursors is fine.

The test is the part I care about here. The sample fleet run with every report now passes --threads 2 explicitly, so it does not depend on how many cores the test machine has. It then runs again with --threads 1 into a separate out1 directory. I compare the two books by reading both zips with ReadZip from sheet/zip_io.h and checking the part maps for equal size and equal contents. I drop docProps/core.xml from both first, because it records the moment the book was written and would differ between the runs anyway. Comparing unpacked parts rather than raw file bytes avoids differences that come only from packing the archive, while still catching any change in sheet content or order. A difference there would point at the shared-cursor split or at ordering across threads. The existing validity check and the openpyxl checks stay on the two-thread book.